A damaged or odd memory card misleads the PDU pages. If events.dat or data.dat is far larger than a PDU's card can hold, or a table entry claims an incident longer than a PDU can record, listing and View still go ahead, and can try to read or allocate huge amounts. If the card changes or a read fails partway, View quietly shows and allows saving of a partial incident. Every failure ends in the same generic communications error. Such cards and incidents should be refused with a clear message. A read failure should leave nothing half-loaded, and the user should be told what happened.

Today the card reader in this file opens each card file through a small read-only wrapper that lives in the anonymous namespace. It only accepts regular files and bounds reads by the size seen at opening. It does not remember a read that went wrong, though, and callers mostly ignore failures. listIncidents reports a config.dat read error as CARD_FILE_MISSING. It never checks whether events.dat or data.dat are plausibly sized. It also clamps each entry's signal range to data.dat, however long that range is. fillCRIncident clamps the ranges to the files again, skips event sectors it cannot read, and breaks out of the signal loop on a short read. A card that shrank or failed therefore yields a truncated incident that can still be viewed and saved. A cancel also leaves whatever had been copied in place.

I want three verdicts with distinct results and messages. The first is a card whose files exceed what a PDU's card holds. The second is a single incident longer than the longest a PDU records. The third is a read that failed or ran off the end of a file. I will move the wrapper into its own header. Then it can carry a sticky failed() state, and the bounds check can be a public static taking two CardFile objects, with an overload taking the drive that the main frame also needs for PDU Settings. Its reads become non-const because they now record failure, so the local copies lose their const. A separate failureMessage maps the new codes to translated text, and the frame falls back to the generic error for anything else.

In listIncidents, the size check comes right after opening, before anything is sized from the files. I need that order because the per-sector verdict cache is allocated from events.sectors(). Every early exit goes through one helper that clears the list and the damaged flags, so a failed listing leaves no stale list behind. For each entry, I clamp the signal end to the file first and only then compare the length with LONGEST_INCIDENT_SECTORS. An over-long entry gets flagged in m_damaged and its signal end is pulled back below its start, so the listing no longer holds that huge range. The other incidents stay viewable. The automatic-start verdict moves into its own method, which caches each event sector's verdict. Overlapping table ranges then no longer re-read the same sectors for every incident.

fillCRIncident clears the incident up front and refuses a flagged index. It then uses the ranges exactly as listed instead of re-clamping them. If they no longer fit the files, that is a read failure, not a silent trim. I also cap the counts again against the area and incident limits. I only preallocate the ECG and ICG buffers to the full size once those caps hold. Any unreadable sector, and cancel too, goes through a stop helper that empties the incident.

forEachEventSector, which serves the pad and usage scans, should stop at the event area a card holds rather than walk an arbitrarily large events.dat. It should log a warning when it truncates.

Tests should pin down the following in the real main window. A sparse, very large data.dat gives the damaged-card box from both PDU Data and PDU Settings, and leaves an empty list. data.dat truncated after listing makes View report the read failure and open no trace dialog. An incident exactly one sector longer than the longest gives the damaged-incident message, while the list stays unchanged. The View benchmark should be able to point at such a card and time the message that replaces the dialog.